Decoded pictures show their raw file colours. Any colour profile the image carries is not applied before the viewer draws it, so tagged photos look wrong. The colours should be converted to what is shown, following the colour-management setting. This must happen during a progressive decode too, before the viewer reads any finished rows, without copying the bitmap and without the viewer seeing unconverted pixels.

Today DecodeProgress takes a const Bitmap from readers through Started, and RowsFinished only records the count and wakes a watcher. Nothing gets a chance to change pixels between being written and being published, and anything done later would race with readers. The right place is the reader's thread. It alone writes the rows, and nobody reads them until they are told final. So I give DecodeProgress a finisher callback, set before the reader starts. It runs once with rows 0 to 0 when the bitmap exists, then on each band from the previous finishedRows_ up to rows minus one. Started then needs a mutable Bitmap, so ReadOptions::Started changes too, and I keep a non-const filling_ pointer next to bitmap_.

In RowsFinished I read the start row and the pointer under the lock, run the finisher outside it so it never blocks waiters, and only then set finishedRows_ and notify. Repeated or smaller counts still return early. A test should pin down that the bands cover every row exactly once and in order, that watchers fire only after conversion, and that a call before Started does nothing.